Every enemy test file carries its own copy of the "part pool is full, so the object frees itself" check, each written slightly differently. These copies should be replaced by one uniform check, so every part-using enemy, grenadiers included, is held to the same rule.

In the grenadier tests, FullPartPoolRemovesTheBody fills the part pool, places a GRENADIER body at 400.0 on FLOOR_CELL_Y and expects STATE_FREE. Emplacements, spiders, bombs, mines, belts, heavy walkers, the area 5 cannon and the area 32, 37 and 39 bosses each repeat the same idea with their own setup. Some of those copies check more than the freed state. Mines check that no map marks are left. Belts try variants 6 and 0. Heavies leave three slots free. Area 32 checks that no music request or target sign is left. Areas 37 and 39 check that the parts taken are handed back and that children_alive drops to 0.

I am removing this file's copy and pulling in support/run.h so the file uses the shared run helpers. Area 37's local gone() probably moves there too, though that needs a look. The shared check must still cover the grenadier at its own spot. It must also keep each enemy's extra assertions rather than flatten them into a bare STATE_FREE check, or coverage quietly shrinks. Each case should also empty the pool afterwards, as several of the old copies did with clear_part_pool.